When I run the scan or search commands, the output never tells me how much was found. There is no final line with counts, so I have to count entries myself or pipe through other tools. Scan should end with a summary of the tree's counts. Search should say how many matches there were, how many of those are deleted, and the overall counts. With JSON output this summary must not break the document, so it belongs on standard error and is suppressed by --quiet. Separately, the advanced-candidates message refers to on-screen buttons, which make no sense in a command-line tool and should be dropped.

Right now runScan writes the listing and returns kExitOk without any summary. runSearch is the same: after writing the matches it returns with no count. The tree-wide totals can probably come from the existing countTree and countsLine helpers, so I don't need to count anything new for scan. For search I only have to count how many of the matches are deleted, using parser.isDeleted on each id, and prefix that to the tree counts. The wording handles the singular case, "1 match", against "matches" for every other number.

Both commands need the same rule for where the line goes, so I'm writing one helper that takes the line, the listing format and the global options. In text mode it prints to stdout and then flushes, so the line appears after the listing and in order. In JSON or compact JSON mode, putting the line on stdout would corrupt the single JSON document that consumers parse, so it goes to stderr instead. In that mode global.quiet suppresses it. Text mode ignores quiet, because there the line is part of the listing and not progress chatter. I'm deciding this inside one helper and not at each call site so that scan and search can't drift apart. The line is printed only after the listing writes successfully. The write-error paths still return kExitWriteError before reaching it.

printCandidates passes found.message through unchanged. That message mentions buttons that only exist in a GUI, so I'm filtering it with withoutButtonSentences in both the JSON and text branches. I still need to check that this function exists or add it, probably in a shared place. Tests should check that JSON stdout still parses as one document with the counts on stderr, that --quiet hides the line in JSON but not in text, the "1 match" wording, the deleted count, and that no button sentence survives in either candidate format.